The concurrent-edit test plan is larger than the checks that use it now need. Each writer carries a client number. Edits alternate between the writer's own points and points every writer shares. Each writer also writes its own location column, so the checker has to reconstruct a seven-field row from the previous value. The test only needs to catch torn edit sets, meaning a point whose fields disagree. It should do that with one plain plan whose expected row for each edit can be stated directly, without per-client bookkeeping.

Right now EditPlan holds a client index plus counts of shared and own points. tag(k) sends even edits to a shared point when sharedPoints is above zero, and other edits to one of the client's own points. edit(k) writes Descriptor, ExDesc, EngUnits and the client's Location column. Because each client touches a different location column, the expected row depends on what was there before. That is why the helper file has afterEdit, which splits the previous row and patches fields by client. It is also why editedAttributes selects all four Location columns, and makeEditArchive needs clients, shared and own counts to list every tag.

I'm collapsing the plan to a single field, points. Edit k goes to "P-" followed by k % points. It writes "e" followed by k into Descriptor and ExDesc, and mark(k) into Location1. The expected row then depends only on k, so after(k) can state "Descriptor|ExDesc|Location1" directly and afterEdit goes away. I considered keeping the per-client columns and only dropping the shared points. That would still leave the rebuild-from-before logic in place, so I'm not taking that route. mark stays at k + 100 so that an edit's value can never be confused with the class defaults 0 and 1.

Other code has to follow. editedAttributes should select only Tag, Descriptor, ExDesc and Location1, so its rows line up with after(k). makeEditArchive should take the plan and add plan.tag(i) for i below points. Each i is below points, so tag(i) yields P-0 up to P-(points-1) with nothing missing. points defaults to 1, which keeps the modulo safe. The writing child and any test that sets client, sharedPoints or ownPoints probably need updating too, and I still need to check them. The test should pin down that every point's row equals after(k) for some edit k of that point. Any mismatch between the two texts and the location means a torn set.